The compact writer's estimate of how much memory METAFONT will need counts only filled areas. Draw and undraw statements add nothing, so a character made only of strokes reports just the base cost, and a long stroke that crosses many pixel rows can push METAFONT past its memory while the writer says it fits. The estimate should also cover drawn lines: the rows their ink crosses, the pen they use and the way METAFONT works through consecutive statements. Characters with no ink should still report exactly the base amount.

Right now a Piece carries only what the text needs: whether a cull comes first, whether it is a fold, and an optional pickup size. A FillJob carries its contours, its bands, the cull and fold flags and where its text goes. The Chunk holds records, pieces, text and fills. The only memory figure comes from the fills, which is why the test checks `fill_words > 0` against whether each case has a fill. A draw statement also builds edges in METAFONT's picture, at least two per pixel row it crosses, and nothing records that, so a file of lines alone looks free.

I'll include ink_sample.h and describe ink the same way for draws and fills. Each Piece that holds a draw statement gets its pen width, its number of lines, how far they rise and fall in total, and the distance from where the previous statement began, because METAFONT walks there row by row. It also gets the index of the run it belongs to. A run is a sequence of draw statements with no cull or fill between them (the first may follow a cull). Its InkSpans are joined, so overlapping strokes are counted once, not once per statement. Adding up each statement separately would be simpler, but it would overcount badly for the common case of many short strokes over the same rows. A run also records whether a cull comes before it, whether it erases, and how many statements end in it. Draw and erase runs must stay apart, so any switch should start a new run. Fills get matching ink for each band so that both kinds go into one estimate.

The chunk keeps its runs in a vector allocated once with kRecords + 1 entries, since there can't be more runs than records plus the copied record 0, plus a count. That way nothing grows while a chunk is cut. The writer code that fills in these fields and sums them still needs to be written, and the result's word figure has to cover everything METAFONT makes, not just fills. The test expects that figure as `metafont_words`. I also need to check how a fold or a cull that is dropped along with an empty fill affects where runs break.

The test should check that every case with ink goes above the base words by at least two edges per row for the line, one for each side of the fill. The height is capped at 173 mm, and a 0.95 factor allows for rounding at the ends. Cases with no ink must give exactly kBaseWords. The beyond_memory outcomes should stay as listed for each case.